Two things about the escutelle composer window need fixing. On medium screens, where the content scrolls, the window is too short and only takes the needed width. It should open showing the container's full width and as much of its height as the screen allows. After that the user should be free to resize it. Also, the "Photo d'origine" box sits in the title column. It belongs under the scale section.

In Form_Resize, the scrolling branch positions VScroll1 beside picConteneur and sets its range to HauteurFeuillePix/10 rounded. Its only adjustment to the window is to widen it when width() is less than the container's width plus the bar. The height is never set, and because this runs on every resize, the user can never make the window narrower than that minimum. I want a one-time initial size. A new flag, defilementPret_, stays false until the first pass through this branch. On that pass I set it and resize to the larger of the current width and container width plus bar. The height is the container's height, capped at the screen height minus 40 when screen::info() returns a value. Later resizes leave the size alone. If the screen has no info, the height stays at the container height, which is acceptable. I also need to check whether anything resets the window between showings, so the flag is probably tied to each window instance.

For the source-photo box, construireTitre currently adds it to its own column. Instead, I'll store the QGroupBox in a new member, source_, and have construireEchelle add it under fraChoixTable. This only works if construireTitre runs before construireEchelle. I need to check the call order, because otherwise addWidget would receive a null pointer.

The test should show a screen override around 1000×740. It should check that the bar is visible and enabled, that it sits at the container's right edge, that its maximum matches the rounded value, that the frame is at least 800 wide, and that scrolling moves picConteneur. A larger screen should still fit the window exactly to the container, with the bar hidden.